In the new-tower rank list, `NewTowerRankComponent::updateCellAt` handles each of its two row kinds (the yesterday panel at index 0 and the ordinary rank rows) with a near-identical block. Each block looks for the tagged child, throws away a child of the wrong kind, creates and places a fresh one, and bails out if creation fails. The copies differ only in type and x offset, so a fix to one can easily miss the other. I want one shared path for "give me this cell's row of this kind", with no change in what the list shows.

Right now `updateCellAt` fetches the child tagged `kRowTag` once. For index 0 it tries to cast that child to `UI_pvp_rank_yesterday`. For any other index it tries `UI_newtower_rankcell`. If the cast fails, it removes any existing child, calls `create()`, returns early when that yields nothing, then sets the tag and x position (5 for the panel, 10 for the rank row) and adds the row to the cell. Table cells are recycled, so a cell that last held a rank row can be asked for index 0 and the other way round. That is why the wrong-kind child has to be swapped out. The logic is correct, but it is written twice.

I'll pull it into a small template in the file's anonymous namespace, parameterised on the row type and taking the cell, tag and x. It returns the row or null. A template fits because both types expose a static `create()` and the usual node setters. Passing a factory or writing a lambda per call would just move the duplication around. `updateCellAt` then becomes two guarded calls: data is set only when a row comes back, which keeps the early exit on a failed `create()`. `dynamic_cast` on a null child yields null, so an empty cell still goes straight to creation. The existing positions and tag stay exactly as they are.

A test should pin down the recycling case. Fill a cell as a rank row, then update it for index 0, and expect exactly one tagged child of the panel kind at x 5. Reverse the order and expect a rank row at x 10. Updating a cell twice for the same kind should reuse the same node rather than replacing it.